On Linux, the sysfs-backed IORegistry misses things the macOS-facing code relies on. A peripheral battery that reports only a coarse `capacity_level`, like many receiver mice, is dropped. A game pad or pen gets no "HIDDefaultBehavior", so nothing marks it as something other than a keyboard or mouse. Bluetooth peripherals found through the Bluetooth stack cannot be identified as mice or keyboards, because the registry has no HID user devices for them. Every class search also reads everything. The registry should cover these devices, and a search should read only what can match it.

Today the provider walks <root>/class/power_supply. Every "Device"-scoped supply with a numeric `capacity` becomes an AppleDeviceManagementHIDEventService. Machine batteries become smart batteries after their managers, and a platform entry comes first. Anything that searches by class gets all of entries() and filters it. A supply that only writes `capacity_level` never becomes an entry. The laptop tree's receiver mouse is one example, and the current test even notes it as left out. HIDDefaultBehavior is set only for Keyboard, Mouse or Trackpad, so a game pad reads the same as a device whose descriptor said nothing.

For the coarse level, I will follow what UPower gives desktops: Critical 5, Low 10, Normal 55, High 70, Full 100. "Unknown" and any other word give no percentage, and the supply stays out. A `capacity` that parses as a number but is larger than the kernel can mean must be rejected just like "n/a". The fixture tree gets "huge" and "vague" supplies for exactly these cases. When the report descriptor names some other application usage, HIDDefaultBehavior becomes "undefined". That lets callers tell "something else" from "unknown".

The larger piece is the IOHIDUserDevice entries. The LowEnergyFinder wants to know whether a Bluetooth peripheral is a mouse or a keyboard. The machine knows this in two places. One is the HID devices under <root>/bus/hid/devices on the Bluetooth bus, keyed by HID_UNIQ. The other is BlueZ's org.bluez.Device1 objects, keyed by "Address". I will produce one entry per address. "PhysicalDeviceUniqueID" comes from bluetoothPeripheralIdentifier, so it matches what the Bluetooth stack calls the same peripheral. The usage page and usage come from the first application collection of the HID descriptor. Without a HID device, I will read BlueZ's Appearance, then Class, then Icon, in that order. "Manufacturer" is BlueZ's Manufacturer Name String, or empty. A device none of these classify is left out rather than guessed. To do this, the uevent, hex and HID_ID parsing currently private to this file has to move into shared helpers, because the Bluetooth reader needs them too.

Reaching BlueZ means a D-Bus call. A refresh searches several classes, and most of them this machine never has. Reading every kind of entry, bus traffic included, for each of those searches would be wasteful. I could keep filtering entries() and cache the result, but a cache would stop the registry from following the kernel, which is its whole point. Instead I will override matchingEntries(className). It reads only the kinds of entries whose class is the one asked for or derives from it, and returns nothing for an unrelated class. entries() stays the full listing, now ending with the Bluetooth devices. It returns nothing only when the folders are missing and BlueZ does not answer. I will split the reading into hidBatteryEntries, smartBatteryEntries and bluetoothDeviceEntries so that both paths share them.

Other code that depends on this needs checking. The class hierarchy used for "derives from" probably belongs in a shared classes helper. The finder's tests also need a way to install a real registry instead of NoRegistry, and to clear IORegistry::setCurrent on teardown.

The tests should pin down several things. The laptop tree now yields three peripherals, and matchingEntries gives the same set as filtering entries(). The receiver mouse reads 55 and "Mouse". matchingEntries("IOAppleBluetoothHIDDriver") is empty. The desk's game pad is "undefined" and named "Wireless Controller". The huge and vague supplies are excluded. On a mocked BlueZ, a mouse found via sysfs and a keyboard known only to BlueZ are both told apart by their addresses.